After the Windows resource update rewrites an executable, the PE header checksum still holds the value from before the update. Signing tools then report the checksum as invalid. Windows should write the correct checksum after each update, the same way the Linux tool's editor already does.

Today EndUpdateResourceW commits the update and we log success, but the header's checksum is stale. To fix it I reopen the file read-write, map it writable, and hand the bytes to FPeResourceEditor::TryRefreshCheckSum. That keeps one checksum implementation across both platforms, rather than a separate Windows-only path. If the refresh fails, the update reports failure. The mapped-view traits currently live in an anonymous namespace inside TryGetExecutableType's file with a const void* handle, and a writable view needs void*. So I move FMappedViewTraits into the shared handles header as FScopedMappedView, with HandleType void*, and point the existing read-only user at it. UnmapViewOfFile still accepts the pointer.

The handles must be declared as file, mapping, view so that they are released in reverse. I reject a negative size and anything CheckExecutableFileSize refuses before mapping. A test should confirm that the checksum after an icon update matches the recomputed one.